The main object's preferences and project data are never actually written or read back: saving preferences only leaves a trace for tests. Preferences, project data and report data should really persist and reload, so the main palette reopens or stays closed as the user left it.

In this file each handler the main object hands work to is a stub that only calls Record with its name and any argument. SavePreferences is one of them, so the palette test can only check that "SavePreferences" was handed on, twice on the close box and once after menu 32500, 1. It cannot check that anything was stored. I am giving the main object real stream writing and reading for preferences and project data, and SavePreferences becomes a true member that returns bool. Its stub therefore has to go, or there would be two definitions.

Some work still belongs to the recorder. SetLanguage(std::int32_t) is newly declared and probably gets called when stored preferences are applied. I stub it so it records the language number, which keeps a test's language switch visible without reloading resources. The palette test must then stop expecting SavePreferences in HandedOn. After the close box, LoadPreferences should succeed and RestoreOpenState(503) should leave the palette closed. After the menu opens it, HandedOn holds only ResetMeasuringSession. Closing, loading and restoring should then show the palette open again.